The reader's state is one long flat struct. Message tables, the reader's position, the message list window's geometry, the current message, vote records, view toggles and twit and keyword marks all sit side by side as top-level fields. Nothing in a field's name says which concern owns it, and names like `list_page_size`, `list_bottom` or `voting_loaded` carry their grouping only as a prefix. I want the state grouped by concern so each part is easy to find and to reason about. What the reader does, and what the message list shows, must stay exactly as it is, and the existing tests must keep passing unchanged in what they check.

Today `ReaderState` exposes everything at the top level. There are the per-conference tables (`count`, `flags`, `threads`, `offsets`, `thread_order`), the cursor `position`, the list window's `list_page_size` and `list_bottom`, the current message's `header` and `line_count`, `voting` with `voting_loaded`, `show_kludges` and `show_codes`, and the twit and keyword data (`board`, `from_twit`, `twit_count`, `has_keyword`). Code such as `ListCharset`, `SubjectOf`, `DrawsTree`, `ShowVoteInsteadOfBlankText` and `MarkTwits` reaches into this flat bag. A reader of that code can't tell which fields belong together, or which ones a given routine really depends on.

I'll split the struct into named members by concern. `tables` holds the loaded indexes: count, flags, threads, offsets and thread order. `place` holds the position. `list` holds the list window's `page_size` and `bottom`, which lets the redundant prefix go. `message` holds the header and line count. `votes` holds `records` and `loaded`. `view` holds the display toggles, and `marks` holds the board, the twit flags and the count. I prefer plain nested aggregates to accessor methods. Accessors would add a layer of boilerplate, hide the same coupling, and turn every test's direct setup of the state into a call. Nesting keeps the fields directly writable, which is how these tests build a conference. `MessageIndexAt` is still called as a method on the state, so I'll leave it where it is.

This is a rename, not a behaviour change, so the edge cases are about missing a spot. The bounds checks in `ListCharset` and `SubjectOf` compare against `offsets.size()`, and those must now read the `tables` offsets, not some stale copy. The `DrawsTree` test compares the tree size to `count`, and both now live under `tables`. In the vote fallback, the lazy load flag and the parsed records must stay together under `votes`, so the file is still read only once per reader run. No field should be left duplicated at the top level. A duplicate would compile and quietly diverge.

Every user of these fields has to follow: the list drawing code, the reader loop, the twit and keyword marking, and probably any search, save or export paths that read position or flags. The compiler will catch each one once the old names are gone, which is the main reason to move the fields rather than alias them.

In this test file the `Conference` helper fills the tables through the new path: count, flags, and the thread records with their name, subject and number fields. Several tests set the position and read it back under `place`. `SmallConferenceGetsASmallWindowAndOnePage` checks `list.page_size` as 7 and `list.bottom` as 10. The subject and charset tests write offsets and thread fields under `tables`. No expectation changes. The screen text, colours, status strings and final positions stay as they are.

So the tests should pin down that the regrouping is invisible to the user. The row layout and title, the flag columns read in index order while the list runs in thread order, the small-window geometry, and opening on the position's page all stay the same. PgUp/PgDn paging with its "First Page" and "Last Page " statuses, Up wrapping to the page's last row, Esc keeping the position, long subjects taken from HEADERS.DAT, and per-field character sets must all behave as before. If they all pass with only the field paths changed, the regrouping has kept behaviour intact.